In the print-portfolio dialog, pressing Ctrl+A while the portfolio list has focus does not tick all the portfolios, because the list takes the key for its own select-all. The dialog's shortcuts (Ctrl+A, Ctrl+P, Ctrl+Left/Right and the others) should work whichever control has focus, and the test should press the key on the list itself.

Right now the dialog handles its shortcuts only in keyPressEvent. That runs only when the key reaches the dialog, which means the focused child ignored it. A list widget consumes Ctrl+A for item selection, so pbSelAllClick never fires. The existing test hides this by sending the key straight to the dialog. Overriding keyPressEvent on each control isn't practical. The better fix is to install the dialog as an event filter on every child widget at the end of the constructor. I also pull the switch out into a helper that returns true when the key was one of the dialog's own. The filter consumes a KeyPress only when the watched object is a widget inside the dialog and the helper accepts the key. Everything else passes on to QDialog::eventFilter.

keyPressEvent still calls the helper first, then falls through to HandleGlobalHotKey and QDialog::keyPressEvent. Keys without the matching modifier must return false so that ordinary typing still reaches the combos. The Detailed/Basic cases still check button visibility, and Ctrl+Right/Left still check whether the page buttons are enabled. The test should send Ctrl+A to dlg.lbPorts and confirm that item 1 becomes checked.